The loupe currently appears in a separate top-level window floating above everything. Because it is not part of the key window, a picture of that window leaves it out, so our touch-selection tests have to paste the loupe in by hand. Its placement also depends on the window manager. The loupe should instead sit inside the key window, above its other content, and magnify that window just as it does now.

Today `KTLoupeController` owns the overlay as a `std::unique_ptr<QWidget>` top-level window. `KTLoupe::paintEvent` works out the window point that goes under the lens's top-left corner, then calls `window->render` straight into the loupe's painter. That only works because the loupe is outside the window. Once the overlay is a layer inside the key window, the window's render also paints the loupe, so rendering from inside the loupe's own paint would recurse.

So I move the capture out of painting. A refresh step grabs the needed region of the source window into a cached image, with the same 8-pixel margin and red fill as before. It runs when the center or the active state changes. During that grab a flag is set, and while it is set `paintEvent` returns early, so the loupe inside the window's own picture is left empty. `paintEvent` then just scales the cached image and draws it. I also pull the origin calculation into a helper that both steps share. For style 0, subtracting `clip.topLeft()/magnification` is equivalent to the old translate-before-scale.

The overlay will now be parented to the key window, so the controller should hold it through a `QPointer`. Owning it as well would risk a double delete when the window goes away. The test fixture's `save` can then rely on `window.grab()` alone. The tests should pin down that the loupe shows up in that grab and that `targetPoint` still maps through the viewport.